When the command-line translator reads many sentences from standard input, one per line, any warnings or errors it writes to the error stream do not say which input line they came from. With a long input file, a message such as "Quillet Module: Not translated: rice, yesterday" cannot be traced back to its sentence. Each message produced while translating streamed input should begin with the input line number, for example "line 12: ". Numbering starts at one and counts every physical line, blank lines included, so the number matches what an editor shows.

Right now ForEachInputLine reads standard input with getline, strips a trailing carriage return, writes a bare newline to output for an empty line, and passes every other line to a callback that takes only the text. TranslateStream uses it to run translator.OnTranslate on each line and then PrintResult, which calls PrintMessages. PrintMessages writes the caption and the text of each message, and nothing else. So the line number is never tracked, and nothing downstream can report it.

I will count lines inside the loop. The counter goes up on every getline before the empty-line check, so blank lines and lines that are only "\r" are still counted and the numbers match the file. I am adding a variant, ForEachNumberedInputLine, that hands the callback the line number too. I am keeping ForEachInputLine as a thin wrapper that drops the number, because other callers probably rely on its current signature, and I would rather not touch them all just for this. TranslateStream moves to the numbered variant.

PrintResult gets a lineNumber parameter. The test for the single-result path calls PrintResult without it, so the header probably needs a default of zero. PrintMessages writes the "line N: " prefix only when the number is greater than zero. That way a one-shot translation, which has no input line, prints exactly what it prints today. The prefix goes before the caption, so every message on a line carries it. Trees, stage reports and document errors stay unprefixed, since those are diagnostics and not per-message output. The declarations in the header need updating to match.

The tests should pin down three things. First, PrintResult with number 12 and a partly translated result writes "line 12: Quillet Module: Not translated: rice, yesterday", keeps the partial output, and still returns kExitUntranslated. Second, on input with blank and CRLF lines, the numbered loop passes 1, 3 and 5 for the three non-empty lines. Third, the loop writes one newline per empty line, and the worst exit code wins.